Parts of the editor dialog source are not laid out the way the project's formatter lays them out. Running the formatter rewrites these spots, so unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change in behaviour, so that real edits stand out in review.

Two spots in CEditorDlg don't match what the formatter produces. The first is message(), whose whole body, a single wxMessageBox call with "VantEdit", wxOK | wxICON_WARNING and this as parent, sits on the same line as the signature. The formatter wants the body on its own line inside braces. The second is in preview(), where the lambda passed to set_rule_fault_listener is split after its opening brace. The formatter prefers to break after the call's opening parenthesis and keep the whole lambda, which calls text_->mark_faults with CDocumentEditor::fault_kind::rules, on one continuation line.

I'm only taking the formatter's layout, not hand-tuning it. Otherwise the next formatting run would just undo my choices. The capture, the arguments and the call order all stay identical, so nothing at runtime can change. No unit test is meaningful here. The check that matters is that running the formatter over the file leaves it untouched. Other sources probably need the same pass, with include order and long literals reflowed to the same rules.